The case runner's key-press tokens cover only a bare letter, Shift plus a letter, and Ctrl plus a letter. Chords such as Alt plus a letter, or Ctrl or Alt with a digit, a punctuation mark or Enter, are rejected as unknown tokens. Because of that, the generated cases never exercise menu access keys or other modifier combinations on the calculator. Those are exactly the hostile inputs the fuzzing should reach. The runner should accept these chords, deliver them the way X11 would, and then carry on with the case without a menu left open.

Today ParseToken takes press:, optionally strips a Shift+ or Ctrl+ prefix, and then requires exactly one letter. It builds the key from Qt::Key_A plus the letter's offset. The text is the capital with Shift, the control character (letter & 0x1F) with Ctrl, and the lowercase letter otherwise. Anything else is an unknown token, and press:Alt+A is rejected. Perform sends the event through QTest::sendKeyEvent and returns.

The gap is the parser. I want Ctrl and Alt handled as chords where K is any printable ASCII character from '!' to '~', or the word Enter. I'll split those off into their own ParseChord so that the letter-only path stays as plain as Shift+K and K. Once Ctrl leaves that path, its text branch simply goes: the text is the capital with Shift and the lowercase letter otherwise. I could have stretched the existing letter path to accept non-letters and Alt. But the key code would then need a different rule, since Qt::Key_A plus an offset only works for letters. The chord rules about text would also tangle with the Shift case, so a separate function reads more clearly.

For the key code I rely on Qt's codes for printable ASCII being the characters themselves, with letters mapped to the capital's code. So I fold a lowercase letter up before casting. The text should match what X11 reports. For Ctrl with a letter that is the control character of the capital. In every other case it is the character as written, so Alt+a gives "a" and Ctrl+5 gives "5". Enter maps to Qt::Key_Return with "\r". Space is excluded by the '!' lower bound, which is deliberate. A key string longer than one character, other than Enter, is rejected.

Alt with a menu's access key opens a popup, and a popup would swallow every later token. After sending the key, Perform should therefore close any active popup, with a small limit of 4 in case closing one reveals a parent. That leaves the case continuing with the window, as it would after Escape. The case generator has to change too. It should emit Ctrl and Alt chords with non-letters and Enter, and Alt with letters. Alt+A also leaves its list of deliberately unknown tokens, and press:Meta+A takes its place, which still has to be rejected.

Tests should pin down several things. press:Ctrl+a and press:Ctrl+A should both give Key_A with text "\x01". press:Alt+v should give Key_V with text "v". press:Ctrl+Enter should give Key_Return with "\r". press:Alt+5 should give the key '5'. press:Ctrl+ab, press:Alt+ followed by a space, and press:Meta+A should each yield nothing. press:Shift+K and press:k should keep their old results. A case with Alt plus an access key followed by digits should show the digits reaching the calculator, which proves the menu was closed.